When a teacher chooses a picture and then starts a new attempt but cancels the open dialog, Luvana tries to read the picture as a dictation. A cancel should reload the dictation that was open before, or leave the window empty if none was.

Today `carga` clears `arxiu` and the form, then shows `m_cmDialog1` and takes `FileName` no matter how the dialog ended. The comment relies on the dialog keeping its last name on cancel. That holds only while the dialog is used for dictations. The picture chooser (the `dib` button) probably shares the same dialog, so after picking a picture `FileName` is the `.jpg`, and a cancelled open then parses that file as a dictation.

The fix is to remember `arxiu` before clearing it. I then check whether `show(Open)` returned `Result::Ok`. If it did, I take `FileName`; if not, I fall back to the remembered name. I prefer this to resetting `FileName` after the picture chooser, because `carga` should not depend on whoever used the dialog last. The remembered name covers both ways the dictation got there: it was opened, or it was saved under a name. When no dictation existed, the name is empty, and the existing rule that an unreadable file reads as empty leaves the window blank. The test needs one case for each of those three starting points, run with a picture chosen before the cancel.